Restoring the user folder from a backup is all-or-nothing in the wrong way. When a backup is refused, the user only learns that it failed, not which file is wrong or what to do about it. When writing fails partway, whether during a backup or during a restore, the destination is left with a mix of old and new files. We want each refusal to name the failing file and the next step. We want a backup or restore to either replace everything or leave the earlier files untouched. And a restore at the login gate should require an administrator of the backup itself.

Right now `Backup` reads each dotted file from `uaDir` and immediately writes its undotted copy with `PrivateFile::Write`, then writes the manifest, then the checksum. If any write fails halfway, the destination holds some new copies, an old manifest and an old checksum. That backup no longer verifies, and nothing says so.

`Restore` has the same problem in the user folder, because `RestoreFile` writes each file as it goes. Every check above it (`ReadBackup`, `MatchesManifest`, `MatchesChecksum`, `IsIntact`) returns a bare bool. The caller can only say "the backup cannot be restored", never "ua.bin was changed after the backup" or "the manifest is missing".

I want every check to return a reason string, empty when everything is fine. `ReadCopies`, `ManifestProblem`, `ChecksumProblem` and `IntegrityProblem` each produce a translated message naming the file. The manifest comparison currently checks the names with a single `listed.keys() != files.keys()`. I'm splitting it so that an unlisted copy, a copy whose SHA-256 differs, and a listed-but-missing file each get their own message. A malformed line or a duplicate name still counts as a damaged manifest.

I'm also moving the `IsReadableUserFile` check after the manifest and checksum. A tampered or truncated backup should be reported as a hash or checksum mismatch rather than as an unreadable user file. `ReadBackup` becomes a member that returns the reason and hands back the files. The main window can then show the reason and reuse the same files both for the administrator check and for writing, instead of reading the folder twice.

For atomicity, the code already has everything in memory before writing, so the natural step is to collect all targets and hand them to `WholeFile::WriteAll` with owner-only access. `Backup` appends each copy, the manifest and the checksum text. `ChecksumText` holds the upper-case hex format so that `WriteChecksumFile` and the backup produce identical bytes.

On restore, `RestoreFile` splits into `RestoredPath`, which only decides where a file goes, and `RestoreFiles`, which writes the whole list at once. Its failure message points at a full disk and says the folder keeps its earlier files.

Because backups are now read whole, `ReadCopies` sums the `QFileInfo` sizes before reading and stops once the total exceeds `kMaxBackupBytes` (256 MiB). This way an oversized folder is refused by name instead of exhausting memory.

There are a few edge cases. For an audit day that already exists with identical bytes, `RestoredPath` returns an empty path and the entry is simply left out of the list. A differing day still gets "-restored", "-restored2" and so on, and the loop condition now checks `QFile::exists` directly. A backup without a manifest still passes under `ManifestIfPresent` and is checked by checksum alone. Under `ManifestRequired` it now gets its own message. A backup missing `ua.bin` is reported before any manifest or checksum problem.

Other places need to change with this. The header gets the `BackupFiles` alias, `ReadBackup`, `RestoreFiles` and `IsAdministratorOf`, and drops `HasReadableUserFile`; any remaining callers of that still need a look. `IsAdministratorOf` parses the backup's `ua.bin` through a `QBuffer` with the new `ReadUserFile(UserFileContent&)`. It then uses `FindLogin` on the active users and requires the Admin flag. The main window uses it at the login gate, where nobody is logged in.

Tests should pin down several things. A copy edited after backup should be named in the refusal. A file missing from the manifest, and one listed but absent, should each be reported. A failed write during restore should leave the user folder byte-for-byte unchanged, and a failed backup should leave the earlier backup intact. An identical audit day should not be duplicated. A login that is not an active administrator of the backup should be refused.